Bugs and notes entries carry a file and line, but the editor gives no sign of which lines they belong to. Double-clicking an entry in the bugs/notes window does nothing. There is also no way to jump from a name under the caret to where it is declared in the project's sources. Users want noted lines marked in the editor, a double click on an entry to open its source at that line, and a "Go to Declaration" command in the Edit menu.

Right now the main window header only stores the bugs/notes window pointer in an inline setter. Nothing links that window's register to the editor. The only project-wide navigation in the Edit menu is "Find in Project...", which lists hits in the message list. So there are two missing pieces: noted lines never get marked and an entry can't lead to its line, and there is no declaration lookup. I want each as its own helper class owned by the main window, DeclarationLookup and NoteMarkers. Putting more logic into MainWindow itself would make it bigger, so I forward-declare both classes, hold raw pointers created in the constructor next to ClassBrowserRun, and expose them through reference accessors the way classBrowserRun() already is.

setBugsAndNotes can no longer be inline. It has to connect the window's entriesChanged signal so the markers get the current entries, and it has to hand the window a source opener that goes through the markers. A null window simply returns. Since the markers exist from the constructor onward, connecting them in the setter is fine. When the caption updates for a new project, the markers also need to follow the project folder, the same way the register already does.

The new public slot goToDeclaration delegates to the lookup. A test should check that the Edit menu now ends with "Go to &Declaration" after "Find in &Project...". It should also check that the editor context menu stays as it is.